When the graphics query fails, callers only learn that it failed, not what went wrong, so the reported problem cannot say what broke. The video-controller list should report failure with a readable reason, the same way the process table, task file and other sources now report theirs.

Today the GraphicsSource interface returns std::optional of a list of controller names, and std::nullopt means the query itself failed. The WMI implementation returns nullopt when wmi_query yields nothing, and the text explaining why is lost. ProcessTable, load_task_file and save_task_file are all moving to Result and Status, which carry an error message. Graphics should use the same shape so every source can report failures through one path. I'll include base/result.h in place of <optional>. I'll also reword the comment to say that a failure says what failed, and that it still differs from an empty list, which means "none".

The override in the WMI source changes with the interface. It should return a failure text that names the video controller query. Any other implementation, such as a Linux one, and any test fakes probably need the same change. I still need to check the callers of controllers(), including graphics_answers in the benchmark, and make sure they read .error() where they used to check for nullopt. A test should confirm three things: a failing source gives a falsy Result with a non-empty message, a successful query with no controllers gives an empty list and not a failure, and names keep their order.